Every test that opens a TestPlatform scope also gets a fake print seam. The full set of platform doubles brings along the printer-dialog double and its temporary PDF folder, and installs it for the whole scope. That happens even when a test never prints. Print behaviour should become something a test asks for on its own, alongside the platform scope. Then the common test support stops depending on the printing layer. The report tests that print and preview should keep checking the same outputs, copies, titles and the scripted failure.

Today the header that declares the test doubles includes the print dialogs header and declares FakePrintDialogs next to the other fakes. TestPlatform holds a `print` member. Its constructor saves the previous dialogs through installPrintDialogs and installs the fake, and its destructor puts the saved pointer back. So every TestPlatform scope pulls in the print seam, a QTemporaryDir, and the PDF writing path, whether or not the test touches printing.

I'll move FakePrintDialogs out into its own support header and source, apart from TestPlatform. It should probably do its own installing and restoring in its constructor and destructor, the way TestPlatform does for the other services. This is different from the other fakes, which sit on platform::Services and get swapped as one value. Printing already uses a separate install function, so it suits a separate scope. TestPlatform can then drop the print include, the `print` member and `m_savedPrint`. Its constructor and destructor go back to saving and restoring only the services struct.

The report test that prints declares a FakePrintDialogs local right after the TestPlatform. It reads `print.outputs` and sets `print.failNext` directly. Because locals are destroyed in reverse order, the print fake gets uninstalled before the platform services are restored. That is fine, since the two are independent. Any other test that reached `platform.print` would fail to compile and needs the same local, so I still need to look for those. The test should still pin down two outputs in order: a print with 3 copies and a preview with the expected title and pages. It should also check that the scripted failure text comes back as the error.